The database access code (the shared connection, the schema column names, the connection and error types) sits under the session module. Yet the report code and the tests use it as much as the log-in code does. That placement is misleading, and anyone adding new database-level work, such as the planned TDS log-in tests, has to reach into the session folder to get it. The database layer should live in its own module that the session, report and test code include alike. The session's log-in query code should then be brought into line with the project's usual formatting, without any change in behaviour.

The log-in query file today pulls DbSchema.h and SharedConnection.h from the session directory. It uses them for the schema column names in loadPositions and for openRecordset, which opens the recordset for the SQL that positionQuerySql produces. The same headers, and Connection.h and DbError.h, are included from session by the monthly summary report and by the connection-layer tests. So the cause is only placement: code that has nothing to do with a log-in session depends on that folder. The cleaner fix is to move these headers into a db directory and update every include to db/…. Adding re-export headers under session to keep old paths working would leave two names for one thing and hide the dependency I want to make plain. The classes and functions stay the same. Only where they live changes.

In this file the only real edit is the two include paths. I am also reflowing the file to the formatting the other touched files use. passwordCheckSql gets a function body over several lines, and the SQL string literal in positionQuerySql is split at new points. The columns array in loadPositions is laid out one entry per line. I must keep the literal text byte-for-byte when I split it. Adjacent u"" literals join, so each piece boundary has to preserve the spaces. For example, the "岗位代号, " piece must keep its trailing space before "岗位信息new.岗位名称," starts. The column order stays as is, because PositionRecord fields are filled by index in SessionState order, and listLine reads fields[3] and fields[5].

Beyond this file, every other include of the moved headers needs updating, including the test sources, and the build files probably need the new directory listed. The existing tests on recordsets, parameters and the password check should pass unchanged and are the main guard. A check that positionQuerySql and passwordCheckSql return the same strings as before would pin down the literal splitting.